Repeated calculations of the same construction, such as the re-runs after each small edit in the editor, do more work than they need to. Every run asks each layer's material for its width, conductivity and diffusion resistance factors several times over. Each of those answers checks the material's flags, because an air layer answers differently. The Glaser temperature profile is also computed again when the dry thermal field already holds it, and the saturation pressures of an unchanged climate are recomputed every time. Runs should get cheaper, and every result must stay bit-for-bit the same as today.

Today `calculateInto` goes back to the input for every layer quantity it needs. It sums `input.layer(i).m_width` for the total thickness and reads it again to validate each layer. It builds the dry field's `r.R[i]` from `layer.m_width / layer.lambda(heatFlowDirection)`. `calculateGlaser` then repeats the same reads: `m_width`, `mu()`, `muSummer()` and `lambda(heatFlowDirection)`. `MoistureStorage::run` gets only the input and options, so it probably reads the same values a third time in its own layer preparation. Each material accessor is more than a field read, since it has to look at the material's flags. Across several passes per run, and many runs per session, that adds up.

My plan is to read the four values once per calculation into a vector of plain records kept in the workspace storage, so the buffer is reused between runs. The dry field, the Glaser scheme and the moisture-storage run then all work from that one vector. `calculateGlaser` no longer needs the heat-flow direction, because the conductivity is already resolved for it. `run` gets the vector instead of re-reading the input, and the moisture-storage side takes an overload of `prepareLayers` that accepts the vector. I prefer passing one shared vector over adding a lookup cache inside the materials. A cache there would have to track edits, whereas a vector filled at the start of each run cannot go stale.

Second, the Glaser temperature profile. When `allLayersCalculable()` holds, the dry field builds `r.R[i]` as the same `d / lambda` that `R_Glaser` uses, so the two profiles should be identical. In that case I can copy `r.T` into `r.T_Glaser` instead of calling `temperatureProfile` again. I still need to confirm that the dry field passes the same surface resistances and air temperatures to the same routine. Otherwise the copy would not be bit-identical. When the dry field was skipped, `r.T` is not filled, so the flag is stored once as `dryField` and the copy happens only when it is true; otherwise Glaser computes its own profile as before. An invalid conductivity still returns `InvalidInput` before the profile is used, so that check keeps its place. The same flag goes to `run`, so `thermalField` can skip recomputing temperatures it is told are already known.

Third, the saturation pressures. The inside and outside air temperatures stay the same from run to run until the climate is edited, yet `p_sat_exp` is evaluated for both every time. A small memo that remembers the last temperature and its pressure, one for inside and one for outside, lives in storage. It starts with a NaN temperature, so the first call always computes. It compares with `==`, so +0 and −0 share an entry; that is fine because both give the same pressure. A NaN input never matches, so it is recomputed each time, which is also harmless.

The moisture-storage module has to provide the record type, the function that fills it, the memo, the extra `run` parameters and the `thermalField` flag. The solver's LU reuse in the candidate trial is a separate saving, and it is not needed for this file.

Tests should pin down that results are identical for a range of inputs, compared bit for bit: ordinary layers, air layers, both heat-flow directions, and a case where `allLayersCalculable()` is false. They should check that `T_Glaser` equals the independently computed profile. They should also run twice with a changed climate between the runs, to prove the memo picks up new temperatures, and check that the zero-width and invalid-μ/λ messages still appear.